Choosing between stretching a frame or shadow template over the photo and composing it at its recorded placement is done inline in the main form. Any other caller, such as a batch decorator, would have to copy that branch. The choice should live in one shared place beside the frame routines.

Today TfrmMain::ApplyFrameLike reads the placement record and then, inside the Decorate callback, checks StretchToPhoto(). When it is not 0 it calls StretchFrame on the composite, and otherwise it calls ComposeFrame with the spec. That rule belongs to the frame routines, not to a form, and a second caller would need the same branch and might drift from it. So I am declaring a single entry point in this header, next to StretchFrame and ComposeFrame, that takes the photo, the template and the placement and picks between the two. The form's lambda then becomes a one-line call. I am keeping the template as a non-const reference because the stretch path resamples it in place and leaves it in dmBlend, and the header comment has to say so.

Nothing changes in what the two paths do. The errors ComposeFrame already documents still apply only on the compose path. A test should pin down the dispatch. A nonzero StretchToPhoto should give the same result as StretchFrame and leave the template changed in place. A zero value should match ComposeFrame at the recorded placement, with the template left as it was.